Scripted forms are missing several behaviours that the form files and scripts rely on. A script cannot stop its form from closing with OnCloseQuery. BorderStyle has no effect: a dialog or single-border form can still be resized by the user, a borderless form still shows a frame, and tool windows look like normal dialogs. Width, Height, ClientWidth and ClientHeight cannot be read or set from scripts. KeyPreview is ignored, so the form's key handlers never see keys typed into its controls first. Ported forms should behave as they were designed.

Today closeIfResultSet returns early when there is no modal result or the form is hidden. Otherwise it asks the OnClose handler for an action, starting from caHide, and calls done with the result. Nothing asks whether the form may close. I will put an optional close-query handler in front of the OnClose step. When it returns false, including when the script handler fails, m_modalResult goes back to 0 so that a later button press can try again. The event binding passes a CanClose that starts true, and it counts as true only if the fire call succeeds and the value stays true.

For BorderStyle I keep the style as an int, clamped to the range bsNone through bsSizeToolWin, with bsSizeable as the default. I then rebuild the window flags: Qt::Tool for the two tool-window styles and Qt::Dialog for the rest, frameless for bsNone, title, system menu and close button otherwise, and min/max buttons only for bsSingle and bsSizeable. setWindowFlags hides a visible widget, so I note whether the form was visible first and show it again afterwards. bsSingle, bsDialog and bsToolWindow keep their size, so I fix the size at its current value. The other styles clear the minimum and maximum so that the user can resize again. Because a fixed-size form ignores plain resize, Width and Height from the script go through resizeForm, which calls setFixedSize when the form keeps its size. For now ClientWidth and ClientHeight map to the same widget size.

Key handling moves out of the control code into a shared KeyEvents unit. The form builds a KeyRouter that reads m_keyPreview through a lambda, so turning KeyPreview on later takes effect without rewiring anything. Tests need to pin down these cases: OnCloseQuery returning false keeps the form open and a later close works; a bsDialog form keeps the size the script sets; switching style on a shown form leaves it shown; and with KeyPreview the form's OnKeyPress sees a key typed into an edit before the edit does.